Several tests that launch the program as a child each build their own throwaway user: a temporary home, a private runtime folder with owner-only permissions, settings and runtime variables pointed into it, and the offscreen platform. They also each work out where the window program lives and collect a file list's row paths by hand. The copies are drifting apart; one clears the settings variable while another sets it. I want the second-launch tests to use the one shared private-home setup, with unchanged behaviour, so that a fix to how children are isolated is made once.

Today this test file has its own User struct holding a QTemporaryDir. It derives runtime() and config() from that folder, creates the runtime folder with owner-only permissions in the constructor, and its start() copies an environment (the system one by default), sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, then starts the program and waits for it to begin. The program path is built locally as KV_PROGRAM_DIR plus "/kelvanto". The engine-start test does almost the same by hand, with small differences: it removes XDG_CONFIG_HOME instead of setting it, and it looks for settings under .config in the home. That drift is why I want one definition.

The shared helpers now provide a PrivateHome that does this setup in its constructor and keeps a public env. Its start() applies that env, an optional working directory and an optional child modifier. So User becomes a thin subclass. It keeps socket() and windowAnswers(), and its start() forwards to PrivateHome::start and then still calls waitForStarted, because the later checks expect the child to be running. The program path comes from kvtest::WindowProgram(), which probably resolves to the same binary; I still need to check that. Tests that reach into the temporary folder through user.dir switch to filePath(), and the row-path loop inside the qWaitFor lambda becomes kvtest::RowPaths over the file list.

The only spot where the shapes really differ is the failing-start test. It used to pass a separate environment with PULSE_SERVER set to a socket that does not exist, only for the first launch. With a single env on the home, I insert PULSE_SERVER before starting the first process and remove it right after. QProcess takes its environment when setProcessEnvironment is called, so the first child keeps the bad server and the second launch starts with the plain environment, as before. I could have given start() an environment parameter again, but that would bring back the per-call copy the shared type is meant to replace, and editing env in place makes the deviation clear at the call site.

The other edge case is the settings location. Because the shared home sets XDG_CONFIG_HOME to its config folder, the engine-start test has to look under home.config() plus "/Kelvanto" and not under the home's .config. The second-launch tests already used config() for the socket path, so InstanceChannel::SocketPath still gets the same inputs.

No new test is needed. The existing ones should still pin down the same behaviour. A second launch hands its paths to the open window, which lists them like Add Folder, with every expected row present once the adder is idle. During a start that fails for lack of a sound server, the socket appears and a second launch with a file is turned away and finishes. If these pass unchanged, the shared setup isolates children the same way the local one did.